When a scanner is unplugged and reconnected, the log only says "scanner lost" and "scanner back", with no hint of which scanner it was. With several scanners attached, operators cannot tell which device dropped. The hot-plug messages should name the specific scanner (e.g. "scanner0") and say plainly that it was unplugged or came back.

The UnplugAndBack case in scan_cases drives scanner 0 through a full cycle: it types "A2", pulls the device, plugs it back in, and finishes the remaining label/serial pairs. It waits for and expects the log lines "scanner lost" and "scanner back". Those strings carry no device identity, so the messages are ambiguous once more than one scanner is connected. The fix belongs in the code that emits the hot-plug events. That code probably already knows the scanner's index, and it should prefix the message with "scannerN:" and use "unplugged" or "back".

In this table, both the wait() steps and the expected-log list have to move to "scanner0: unplugged" and "scanner0: back". The wait steps sequence the test on those exact messages, so they will hang or fail if the text differs. The test should keep checking that the pairing across the reconnect still yields {A1, SN-1} and {A2, SN-2}. Other tests or docs that match the old wording probably need the same update.